When the shift changes and the previous shift's records are moved out of the working database, the operator gets no on-screen sign that it happened. I want a notice shown in the lower part of the screen during the shift-change check, but only when records were actually moved. If there was nothing to move, no notice should appear. In both cases the work area should still be shaded the same way as today. Without the notice, operators cannot tell whether their measurements were carried over or lost.

The shift-change check is exercised by the ShiftChange fixture. It fills the database, writes a shift marker, initialises the database module and calls CheckShiftChange. The existing tests cover data movement: journal cleanup, database contents and the count of shift measurements after a kill mid-copy. None of them looks at what is drawn. As far as I can tell, the check shades the work area (the pixel at 5,111 turns silver) but tells the operator nothing about whether records were moved. I want a panel with a blue notice near the bottom, drawn only when records were actually transferred.

For testing, I'll derive a ShiftChangeNotice fixture from ShiftChange. It resets the screen module and fills the screen white on setup, and resets the screen again on teardown, so earlier drawing can't leak between tests. The file will need QImage and the screen header. The first scenario is Fill(1, 0) with WriteShift(4, 3). Here the check succeeds but nothing is moved, so the notice rectangle at 30,495, 560 wide and 60 high, must have zero blue pixels. The shade must still be present. Then I refill white, call Fill(1, 2) and SetToday(2009, 3, 6), which forces a real move. Now the notice area must hold more than 500 blue pixels, and a point inside the panel box at 13,443 must stay white, which shows the blue does not cover the whole panel box.

I'm counting pixels rather than comparing against a golden image, because that holds up under font differences. An optional environment variable saves the screen to PNG so a person can look at the layout.